The window-building routine in TForm1 is hard to follow. The tab pages (the game list, the engine's output, the set-up box) are built in the same long stretch as the 3D view, the warning labels under the board, the pop-up panels and the timer. When you open construire() you cannot see the overall build order at a glance, because the tab pages take up a large block in the middle. I want the tab-page construction to stand on its own, like the menus, panels and intro already do. The window must look and behave exactly as it does now.

Right now construire() builds everything inline. It creates the Abandon button, then the Onglet QTabWidget and all of its pages up to the Probleme0 page. After that it calls construire_vue3d(), builds the red bold labels Label29–Label31, the Zut and Nulrefus panels, calls construire_panneaux(), construire_nouvelle_partie() and construire_intro(), and finally sets up timer1_ on a 1000 ms interval. The tab section is the bulky part. It is what keeps the routine from reading as a simple sequence of steps.

The obvious split is the one the class already uses. There are construire_menus(), construire_intro(), construire_panneaux() and construire_vue3d(), so I'll add a construire_onglets() member declared beside them in the header. Its body is the existing tab code starting from the creation of Onglet, and its heading comment describes the three kinds of page. construire() then calls it at exactly the spot where that code used to sit.

The one thing I must not disturb is the order. The comment before construire_vue3d() says the 3D view covers the board, clocks and tabs, while the labels and panels built afterwards stay above it. That stacking comes from Qt's sibling creation order under zone_. So the tabs must still be created before the 3D view, and the labels, Zut, Nulrefus and the panels must come after it. If I kept the tab code inside construire() and moved the tail out instead, the tail would be the natural helper to name. But it is a mixed bag of labels, panels, nested calls and a timer, with no single theme. The tabs are a coherent unit, so I move the tab block into the helper and leave the trailing code in construire(), now following a single call. In the source text, the trailing code physically moves up above the new function body. In execution it still runs after the tabs.

I also need to check what the tab code uses from the surrounding scope. The local lambda etiquette and the QFont gras are defined after the tab block and only used by the labels, so they stay in construire() and the helper does not depend on them. The tab code ends with a Probleme0 callback that calls apres_recherche and Change_dir. Those are members reached through this, so they work the same inside a member function. I should look through the part of the tab block between its start and Probleme0 for any local variable declared earlier in construire(). If there is one, it would need to move into the helper or be recreated there. The code right before the tab block, the Abandon setup, looks self-contained.

Nothing else should need to change beyond the header declaration. Callers still invoke only construire(). Widget object names, geometry such as Onglet at 520,150,350,274, the labels' positions and the timer's timeout connection to ajouter_temps() all stay the same.

A test should build the form and check the following. Onglet exists with the same number of tabs, and the last tab is labelled "Probleme". Label29, Label30, Label31, Zut and Nulrefus exist, are hidden, and sit above the 3D view in the child stacking order of zone_. The "Timer1" timer has a 1000 ms interval. Clicking Nulrefus should still lead into the draw-proposal path.